Some source files define helpers and constants in anonymous namespaces under very short, generic names (such as a one-letter constant or a function named just for its digit count). These can clash when translation units are combined, so they need distinct, descriptive names with no change in behaviour.

In this dialog, an anonymous-namespace helper called Numero8 turns an int into an 8-digit, zero-padded decimal string. BtLiberacaoClick uses it to show NumLiberacaoDesc in LbSenha after "Código de liberação : ". The name only describes the width. Anonymous namespaces keep symbols apart between separately compiled files, but probably not when several .cpp files are merged into one unit, as in a unity build. Then two files with a generic helper like this can produce a redefinition. The sibling files have the same problem with S, kTipo and X.

Wrapping each file in its own named namespace, or inlining the formatting at the call site, would also work. Renaming is the smallest fix and keeps the helper reusable, so I am renaming it to NumeroSenha8 and updating every call site in this file. The other files get matching renames. Behaviour must stay the same: a test should check that the label still shows the code padded to eight digits, followed by "\nInforme ao gerente".